After the report list reloads, the wrong row is sometimes selected. Opening the list for a given report number can miss the report and land on the first row, apparently when stored report numbers carry padding. A refresh with no current report number can jump to a row whose report number is blank. The report I asked for should stay selected, and both paths should agree on which row that is.

Two places search the grid for a report by number, and they disagree. In RefreshReports the loop compares the trimmed UcrReportNo value to reportNo, so padded values still match. But it also runs when reportNo is empty, so a row with a blank number can win over the position fallback of std::min(row, ReportCount() - 1). ShowReportList does skip an empty selectReportNo, but it compares the untrimmed value. If the column is probably padded, the match fails and row 0 is selected. Both loops keep the last match, not the first.

Rather than patch each loop, I'll pull the search into one const helper, RowOfReport, declared in the header. It trims the value, returns -1 for an empty number or when nothing matches, and keeps the last match when a number appears twice, as the header comment says. RefreshReports falls back to the clamped old position on -1. ShowReportList falls back to row 0 through std::max, and it still selects only when rowCount() is above zero. Tests should cover a padded stored number being found from ShowReportList, an empty reportNo keeping the old position even when blank-numbered rows exist, and a duplicate number picking the later row.